Two source files each define their own small deleters for SDL resources, so that surfaces, pixel formats and RWops streams can be held in owning smart pointers. The texture-loading code in namespace DRAVCommon and the particle-atlas code in DRAVGraph both define SurfaceFree, SurfacePtr and FormatFree, and the particle code also defines an RWops closer. The definitions are identical and can drift apart. I want one shared set of owning handles for these SDL types, used by both places, with no change in behaviour.

Right now the texture file keeps, in its anonymous namespace, a SurfaceFree deleter that calls SDL_FreeSurface, a SurfacePtr alias, and a FormatFree deleter that calls SDL_FreeFormat. ConvertToPowerOfTwoArgb and CreateColourTexture spell out the format handle in full as std::unique_ptr<SDL_PixelFormat, FormatFree>. The particle file repeats those same definitions and adds RWopsClose for SDL_RWclose, which PlaceImage uses on the stream from SDL_RWFromConstMem. Nothing is wrong at run time. The problem is duplication: each new SDL user copies these structs again.

I plan to move them into one header, graphics/sdl_handles.h, inside namespace DRAVCommon. It will hold SurfacePtr, PixelFormatPtr and RWopsPtr. I'll use the header rather than keep the copies in one .cpp and expose them, because anonymous-namespace types can't be shared. The texture code already sits in DRAVCommon, so it can use the short names directly. The particle code lives in DRAVGraph, so there I'll qualify them as DRAVCommon::SurfacePtr and so on. The existing null checks that throw DRAVSDL::CSDLException stay exactly as they are.

The header's deleters have to call the same free functions the local ones call, so that ownership semantics don't change. IMG_Load_RW is still called with freesrc 0, which leaves the RWops owned by the handle. I should also check whether any other file has its own copies of these deleters. Behaviour stays the same, so the existing texture and particle-atlas loading tests should be enough. I'll build both files against the header to confirm that no name clashes with the old definitions remain.